The form constructors each build their Panel1 frame by hand: create a QFrame, set its object name, set a styled-panel frame shape. The same three lines repeat in the data-edit and condition dialogs, so any later change to panels must be made in every copy. Panels should be made one consistent way.

TFrmBaseDataEdit currently creates Panel1 as a new QFrame parented to the dialog. It gives it the object name "Panel1" and sets QFrame::StyledPanel, then adds it to the main vertical layout with stretch 1. TFrmBaseCond does exactly the same. I want one helper, MakePanel(parent, name), that does all three steps, and both constructors call it. I could fold the frame into a shared base constructor instead, but the two forms put Panel1 at different points in their layouts; TFrmBaseCond places a prompt label first. A small factory keeps each form in control of its own layout. I still need to check that MakePanel is declared somewhere both files include.

The helper must return the frame with the same parent, object name and frame shape as before. Anything that finds Panel1 by name, or lays out children inside it, should then see no difference. A test should build both dialogs and confirm the child named "Panel1" is a QFrame with StyledPanel shape, parented to the form, and sits in the main layout with stretch 1.